When a share that the file browser is showing drops away and is mounted again, the browser does not follow it. If the share comes back at the same mount point, the folder on screen stays listed from the offline cache, usually empty, until the user navigates away. If it comes back at a different mount point, the browser keeps pointing at the old path, and the path bar and Home still refer to it. The browser should pick the share up again on its own. At the same place it should relist the current folder from the share. Somewhere else it should restart at the new root.

At the moment the app rebuilds the file browser only when FileBrowserState reports configChanged or mountPointChanged. Nothing watches AppStateManager's per-share status on the browser's behalf. A share can go from mounted to failed and back to mounted while FileBrowserState still holds the same config and mount point, and no rebuild happens in that case. The view's FileSystemManager has meanwhile fallen back to offline mode and keeps listing the cache. The fix is a listener on nasStatusesChanged in the app object, since that object holds both pieces of state.

There are two cases. In the first, the share comes back at the URL FileBrowserState already holds. A full rebuild would throw away the current folder, which here is A/Docs, and the user would land back at the root. A lighter path fits better. I'll add a small public method on FileBrowserView that tells its FileSystemManager to retry, so it goes back online and relists the same folder. In the second case, the share comes back at a different URL. The old folder path no longer refers to the share, so I call FileBrowserState::configure with the config and the new mount point. The existing mountPointChanged path then schedules a rebuild, and the path bar, Home and mountPoint() all follow the new root. To compare the two locations I use FileSystemManager::pathText on both URLs. That is probably more robust than comparing the QUrls directly, which could differ in form for the same folder.

The status signal fires for any share and on every change, not only the one I care about. I want the same-place retry to run once per mount, not each time some other share's status changes. So I keep a flag recording whether the browsed share was mounted at the last status change, and I only act on a transition from not mounted to mounted. "Mounted" means the mount state's kind is mounted and a mount point is present. The flag starts true, because a browser configured with a mount point assumes the share is up. It is also set back to true whenever FileBrowserState's mountPointChanged fires, because a fresh configure always points at a live mount. If I skipped that reset, the next status notification after a reconfigure could be read as a remount.

Edge cases. If there is no config or no mount point shown, the listener does nothing. A failed or unmounting state only clears the flag. The different-place check runs whenever the share is mounted, without the transition guard. That lets a move noticed in a later status update still reconfigure. It also covers the unmounting-then-mounted sequence at a new place. If the window or its content isn't a FileBrowserView, the retry is skipped.

The header gains the listener, the flag with a comment, and the view's new method. The app source now needs to include FileSystemManager.

The test should walk through both paths. It mounts share A, opens the browser and double-clicks into Docs. Then it fails the status, renames the directory away and presses refresh, and checks that the manager is in offline mode with an empty listing. Next it renames the directory back and reports mounted at A. At that point inner.txt should come back with the same view instance, the same current folder, and offline mode off. Finally it reports unmounting and then mounted at B. The content should become a new view with mountPoint b listing Photos, and FileBrowserState's mount point should be b. This needs the FileListView include for the table and item access, and the QPushButton and QTableView includes.